When a line in the prepayment list can't be read because a value is out of range (as opposed to malformed), the list handling doesn't treat it like other unreadable lines. The earlier lines should still be applied, the failure reported the same way as a conversion error, and the schedule and annual grids still refreshed.

ApplyPrepaymentList walks the lines, and on an EConvertError it records the exception with std::current_exception, stops, still calls SetPrepayments with the entries gathered so far, and then rethrows. An ERangeError raised while reading a line is not caught there. It probably escapes straight out of the loop, so SetPrepayments is never reached and the earlier lines are lost. In AmortizationPage::CalcAmortization only EConvertError is caught around the call, so the range case probably also skips FillGrdAmortization and FillGrdAnnualAmortization.

I'll add a second catch for ERangeError with the same capture-and-break body, and not widen to a base exception type. That keeps the contract narrow and matches what the header comment will now say: EConvertError or ERangeError is rethrown after the preceding lines are applied. CalcAmortization needs a matching catch. The long lines in BuildAnnualRows and setScheduleInputsEnabled are only reformatted; behaviour there stays the same. A test should feed a valid line, then an out-of-range one, then another valid line. It should check that only the first is applied and that ERangeError is rethrown.